A node's property list is currently a linked list of separate `PropertyUse` records. Each entry carries a next index, the entries are spread across the shared array, and a node's properties can only be counted by walking the list. Properties should be stored more compactly and be cheaper to count and to walk when sizing, checking and writing nodes. A property still has to be attachable to several nodes, and each node's properties must keep the order in which they were added.

Right now the writer walks `first_use`/`next` through `tree.uses` twice for each node. The first walk counts properties for the header field at offset 16. The second fetches each `PropertyRecord`. The size pass and the check pass do the same walking. I am replacing the linked entries with runs of plain 4-byte property indices in `uses`. Each `NodeRecord` gets `first_use` and `use_count`. A `properties_of(node)` span then serves the sizing and writing loops. The writer can store `record.use_count` directly and iterate over the span. The public property range becomes a simple index interval, and its step is just +1.

The hard part is attaching a property to a node whose run is not last in the array. In that case I move the run to the end and leave as much free room after it, marked with `none`. That keeps the number of moves logarithmic and avoids allocating per node. `bytes_held` has to switch to `sizeof(std::uint32_t)`. The test should add properties to two nodes in turn, and to the root now and then. It should then check that every node's properties come out in insertion order with correct counts in the written bytes.